In the commander appointment list on the national affairs screens, the name and post columns do not read cleanly. A commander with a full-length name runs straight into the fleet he leads, with no blank between them, so the two read as one word. The fleet's name is also cut short: "第１航空艦隊" shows as "第１航空艦". Each column should stay in its own place, with a visible blank before the post column, and a fleet name of that length should be shown whole. A screen test should hold this so it does not slip back.

Reading the test's layout, the list row probably starts the name at x 8 and the post column 96 pixels further on. A name of twelve or more bytes then fills its column to the edge, and nothing is left blank between it and the fleet name. The post text also seems to be clipped or sized so that a six-character fleet name loses its last character. Similar collisions probably exist on the fleet info rows and the tactical list's fleets page, so the fix to the row drawing should be shared or at least kept consistent with those. The drawing code itself still needs a look to find exactly where the clipping happens.

I want the test to check what the player sees, not the arguments passed to some draw call. A check on column offsets would pass even if the font or the clip rectangle still cut the glyphs. So the test opens showCommanderAppointment under a DialogPlayer and reads the active window's pixels for one row: 216 wide and 16 high, starting at 24 + 16·row. It takes the background colour from the row's top line at x 8 + 204, which is past any text. It saves a screenshot for inspection, then clicks the window to close it.

For the subject, I walk getADlistFree for player 0 and take the first of the first seven entries that leads a fleet (searchADnoFleet below kNoFleet) and has a name of at least 12 bytes (strnlen capped at 16). I then rename that fleet to "第１航空艦隊" with setFDsName. If no such commander exists, the test fails with a clear message instead of checking nothing. If the build's data tree is missing, it reports the data as missing instead of failing.

The test pins down two things across all 16 lines of the row. First, the six pixels just before the post column carry no ink. Second, somewhere from 82 to 94 pixels into the post column, where the sixth character of the fleet name falls, at least one pixel differs from the background. The first guards the gap; the second guards against truncation. The test first asserts the capture is exactly 216 × 16 pixels, so the index arithmetic cannot go out of bounds. The file needs <cstring> for strnlen, <vector> for the captured pixels, and the window_pixels support header.